On x86-64 machines that have AVX2 but not AVX-512, the block packing path drops straight to the generic baseline code. That leaves a lot of speed unused on common desktop and server CPUs. AVX2-class hardware should get an optimized packing path too.

Right now the TESSARIN_PACK_BLOCK macro stamps out packing functions with the PackBlockFn signature in two tiers. Under x86_64 with GCC there is packSwappedV4 and packHostV4, compiled with target("arch=x86-64-v4,prefer-vector-width=512"). In every build there is also the untargeted packSwappedBase and packHostBase. A CPU without AVX-512 therefore gets baseline codegen even when it supports AVX2, BMI2 and FMA. The fix is a middle tier: packSwappedV3 and packHostV3 built with target("arch=x86-64-v3"). I reuse the same macro rather than writing hand intrinsics, so the loop logic stays identical across tiers and only the vectorization differs. I add no prefer-vector-width hint, since v3 has no 512-bit registers.

The dispatch code that picks a PackBlockFn probably checks x86-64-v4 support before falling back to base. It needs a v3 check between those two, for example __builtin_cpu_supports("x86-64-v3") or an equivalent, and I need to look at how it currently detects v4. Tests should run each tier that the host supports on the same input, including byte-swapped data and lengths that are not a multiple of the vector width. They should check that the outputs and returned counts match the base versions exactly.